In the OpenEXR reading and writing code, running out of memory is reported as an ordinary per-file failure with the reason "out of memory", as if the file were bad. That hides a process-wide condition. Memory exhaustion should go on up to the caller, the way it is handled elsewhere, while other library errors still become reasons.

Right now Guarded wraps the library's reading, and it catches std::bad_alloc on its own and sets reason to "out of memory". Every other std::exception becomes a reason from e.what(), with a fallback text when that string is empty. EncodeExr does the same on the writing side: it sets the same reason, clears the output buffer and returns false. So a caller reading many files would record each one as a failed file and keep going, even though the cause is the process, not the file.

My fix is to rethrow bad_alloc in both places rather than delete those catch clauses. If I deleted them, std::exception would catch bad_alloc, since it derives from it, and the error would still turn into a reason. In EncodeExr the buffer is no longer cleared on that path. The caller gets an exception, not a result, so a partial buffer probably does no harm, but I should check that callers do not reuse it. The header comment and the comment on Guarded need to say this now. Callers that relied on the "out of memory" reason need a look. A test should check that a bad_alloc thrown inside the body gets out of Guarded, and that other exceptions still become reasons.